The application can clone data to and from the radio, but it has no way to adjust the radio live. Today an adjustment step cannot push a single value to the radio and take back its answer. There is also no window that reads the radio's measured values back and shows them beside their parameter numbers. These are wanted so model controllers can run adjustment procedures. Only one transfer may run at a time, and any transfer failure must reach the user as a message. The measured-values window should come back at the size and position it had when last closed.

The main controller already knows how to run a full clone through `clone_`. It starts with `BeginClone` and finishes with `EndClone`, and it uses `Windows()` to show the progress, COM-port and clone-information dialogs. Nothing in it talks to the radio one item at a time. So a model controller that wants to step through an adjustment has nothing to call, and there is nowhere to show read-back values. I plan to add that layer here. The protocol details stay in the clone session's `SendItem` and `SendItemList`, which I expect to exist in that session.

The main rule is one transfer at a time. I gate each live entry on `clone_.Busy()` and also on the main view being enabled. The view is disabled for the whole live transfer and enabled again in a shared `EndLive` completion. That second check covers the short window after a send is queued but before the session reports busy. `EndLive` enables the view, shows any outcome message as an error through `Tell`, and sends `RedrawBound` so that edited values repaint. If `SendItem` refuses to start, I enable the view again right away, so the UI cannot get stuck. `SendLiveValue` has two modes. With `awaitReply` it passes `target` to the session, which fills it in from the radio's answer. Without a reply it writes `value` to `target` itself, because the sent value is then what the radio holds. It passes `AdjustmentProcedureRunning()` through, since the session probably treats items differently while a procedure steps.

For the measured-values window, `OpenMeasuredValues` shows the window at once and then starts a read. `UpdateMeasuredValues` sends the controller's `ReadBackList()`, and when it completes it shows the window again, but only if `adWindowOpen` is still set. That way a close that happens during a read does not reopen the window. `MeasuredValuesView` builds the rows by pairing `ReadBackParameters()` with `MeasuredValues()` up to the shorter length. Labels are formatted from the GTex line `GI_AppInd_AD_Parameter`, which needs `platform/FatalStop.h` for `formatOne`. The stored placement is used only when its width is positive, so an empty record does not collapse the window. On close, the placement is saved under the `GI_Sheet_Win_AD` key, and the header refuses to close while a transfer runs. The hooks for the read-back lists and for whether a procedure is running are virtual with empty defaults, so the framework builds on its own and model controllers fill them in.

Other pieces have to follow. `CloneView` gains `showMeasuredValues` and a model struct. The Qt `CloneWindows` now takes `MainEvents` instead of a cancel callback, so the window's Update and Close buttons can reach the controller. The fake windows in the tests have to record each model they are given.

The tests should check these points. The window opens right away with the view disabled. A second Update pressed mid-read starts nothing, so exactly one more model appears, with thirteen rows and fixed readings at the first and last parameter. The view is enabled again afterwards with no message, and closing stores the placement that the next view returns. For live values, the non-reply send stores the value immediately and a second send is refused while the first runs. A reply send fills in the radio's reading. When the radio stays silent, the target is left untouched and exactly the timeout clone-error message appears.